When a QuickReport is converted to FastReport, some objects quietly fail to reach the result. An object of an unknown class produces only a message box, and an empty band that is skipped leaves no trace at all. Afterwards nobody can tell, report by report, which bands and printable objects were converted, under what name, and which were left out and why. Every object that is read should be accounted for, as either converted (with its output name) or left out (with a reason). Operators of batch runs can then check the results and find the lost content.

Today ConvertPrintable is one chain of dynamic_casts. It dispatches a label, shape, image, DB image, rich text or barcode to its converter. Anything else falls through to a ShowMessage naming the class and the object, and that message is shown whatever ShowErrors says. After the call there is no record of what happened. The caller cannot learn whether a view was created or what it was named, and the message is the only sign that something was dropped. The same goes for bands: ConvertBand simply returns when a band has no controls and SkipEmptyBands is set.

I want the converter to keep a ledger of outcomes during a pass, reached through converter.Ledger(). Each printable object gets marked either Converted with its output name or LeftOut with a reason. The question is where to find the output name. Threading a return value through ConvertTextObject, ConvertShape, ConvertBarcode and the rest would touch every converter and its callers. Instead I'll move the dispatch chain as it stands into a helper, ConvertToView, in the anonymous namespace. ConvertPrintable then records the band's object count before calling it and compares afterwards. If the count grew, the last object on the band is the new view, and its Name() is what gets recorded. If not, the object is logged as LeftOutReason::UnknownClass.

That inference depends on every converter adding exactly one view to the band it is given, and on unknown classes adding none. I believe this holds, but I still need to check each converter, especially ConvertRichText and ConvertBarcode, for extra or conditional views. Otherwise the wrong name could be recorded, or a converter that adds nothing on some input would be reported as an unknown class. The unknown-class message stays as it is, so the message and the ledger entry agree.

Some callers, probably where objects found off a band are handled, will want to know ahead of time whether a class is convertible without converting it. For them I'll add a public IsConvertible that repeats the same six casts. It has to be kept in step with ConvertToView. The dispatch order matters less there, but the rich-text case still covers the designer's subclass. Elsewhere ConvertBand records Converted with target.Name() after NameBand, and EmptyBandSkipped on the early return. The conversion entry point copies the accounted objects into an optional ReportAccount. It also installs a message sink that records every message and passes it on to the previous sink.

The corpus test should take every stored report and check three things. First, converted bands and objects plus left-out objects equal everything read. Second, each converted output name appears as a Name attribute in the XML. Third, every UnknownClass entry has the exact "Unknown object type: Class (Name)" message in the account's messages. This ties the ledger to both the document and the messages, so a converter that adds no view, or an entry with the wrong name, would show up.